Making a new deck is now the gamemaster's to do, because a deck's card classes are open to all and belong to the game. The card test fixture still picks the Cards menu's make-deck command as whichever player is logged on, usually Red. Under the new keeper rules that command would be refused, so these card tests break. The tests should make their decks as the gamemaster while still adding the deck's cards as the player. That way a "known to player" deck still ends up his.

Today `make_deck` scripts the deck form and the add-cards form, then calls `window().pick_menu(1131)` with `logged_on_player` as the test left it. The add-cards handler sets the updown to `each`, checks the visibility option, and clicks OK, all under that same player. Creating a deck's classes is now the game's business, so the menu pick has to run with `logged_on_player` at 0. If everything ran as the gamemaster, though, "known to player" would make the deck the gamemaster's, not the player's. That would quietly change what the visibility tests are checking.

I'll capture the player on entry and set `logged_on_player = 0` around the menu pick, then restore it afterwards. The add-cards form's handler also captures the player and restores `logged_on_player` before it sets the count and visibility. So the gamemaster makes the deck, and the cards are added for the player. Rather than adding a flag to `make_deck`, I switch the logged-on player inside the scripted handler. That ties the switch to the exact point where the program moves from creating the deck to adding its cards. The restore after `pick_menu` leaves the fixture as the test found it. An early-return path, such as a refusal box, still reaches that restore because it runs after `pick_menu`.

Several tests call `pick_menu(1131)` or `create_card_deck()` directly, so I want a small static `as_gamemaster` helper. It takes a callable, zeroes `logged_on_player`, runs the callable, and restores the player; it needs `<functional>`. Those call sites should switch to it. The cancel test's expectation probably changes too: the deck is now on record as a rule change when it is made. Tests should pin down that decks are still made with the right count and visibility, and that a player-known deck's owner is the player.